When the editor's font is applied anew, the text loses its Yuki mark colouring. The caret and scroll position can also jump, and the document is not flagged as changed. After a font change the marks should be coloured again. The caret should return to where it was. The view should stay on its current first line, or, in the variant that uses the stored top line, return to that line. In that variant the marks are coloured only when adding Yuki colouring is switched on. Either way the text should count as modified, even when it is empty, because a font change is a change to the text.

Right now the document commands handle Yuki clicks, the AddYuki option and text changes, but nothing runs after the font is re-applied. Whatever re-applies the font leaves the marks uncoloured. The caret and vertical scroll value are probably disturbed too, and the modified flag is left as it was. There are two situations. In one, the view's own scroll position should survive. In the other, the font change has already stored a first line in fTopLine, and colouring depends on fAddYuki.

Both paths do the same work and differ only in two things: whether to colour and where to scroll. So I'll give them one private helper that takes a bool and an optional first line. ReSetText passes true and nullopt, so it falls back to the scrollbar's current value. ReSetTextM passes fAddYuki and fTopLine. The helper saves selStart and the top line before AddYukiColor runs, since recolouring moves the cursor. It then sets the typing format's font family to fFontName, restores the caret as an empty selection, and sets the scrollbar value. For an empty document I skip the recolour and restore steps. The modified flag, caretMoved and setFocus still happen, because an empty text must still come out marked modified. That means including QScrollBar and optional. TForm1 also needs a documentCommands() accessor so tests can reach the commands.

The tests will use 200 lines containing marks. For ReSetText, I'll put the caret at 1000 and the scroll value at 40, clear the modified flag, and call it. Position 5 should be yuki-coloured, and the caret, scroll value and modified state should all come back as expected. For ReSetTextM, I'll set fAddYuki false and fTopLine 25. Position 5 should stay uncoloured and the scroll value should be 25. Then, with empty text and the flag cleared, the call should still set modified.